Opening an index should not pay for a pass over every entry of the large tables (suf, lcp, skp), yet a damaged index must still never send a search outside its tables or past the text. The small tables, including the records of the large lcp values, should be refused when the index is opened, without depending on any other table. An impossible value that a search meets while reading should be reported in the same words as the table checks use. Today the LaTeX capture, for example, says "suftab[3] = … is larger than the total length …", which is not how the checks name it.

The header promises that a damaged file is refused when the index is opened. The record checks for the large lcp values sit inside checklcptable's helper, checklargelcpvalues. That helper needs lcptab for the "entry is 255" test and uses suftab, when given, for the bound. So the records can only be validated together with a full pass over lcp, and the messages for a suffix, lcp or large value beyond its bound live as inline ERRORMSG calls in the report functions of the checks file. Any other code that meets such a value has to invent its own wording, as the LaTeX capture did.

I split the record check. The new checklargelcprecords reads only llvtab, largelcpvalues and n. It checks rows strictly ascending within 1..n and values from 255 to n-1, since no two different suffixes share more than n-1. Every test needs only the records, so it is cheap enough to run when the index is opened, together with ssp and sds. What remains needs the big tables. checklargelcprows tests that each record's row has lcp entry 255. checklargelcpbounds tests each value against n - max(suftab[i-1], suftab[i]). Both can assume the records are already accepted, which is why checklargelcpbounds reads suftab[i-1] without guarding i. checklcptable's contract now says it expects records that checklargelcprecords accepted, and it still requires as many records as lcp entries 255 in rows 1..n, so the k-th entry 255 has the k-th record. The header also states that open runs only the small checks and that the whole-table checks serve searches that read every entry. The point of the split is to drop the O(n) cost at open. Checking the whole tables at open would be the simpler option the code suggests, and I am turning it down for that cost.

For the searches I am moving the message text into four exported functions: showsuffixbeyond, showlcpbeyond, showlargelcpbeyond and showskipbeyond. The report functions in the checks file call them. The accessors the search code now uses (suffixat, skiptarget, lcpbyteat, from tablebounds.h) can then probably call the same ones, so an entry found bad during a search reads exactly like one found by a check. passgroup in the approximate search now reads through these accessors, and its comment changes: on a failed report it returns the row whose report failed, as it already did, not a value above n.

Edge cases. When n is at most 255, the range 255..n-1 is empty, so any record is refused. Zero records is fine. Row 0 never has a record, because rows start at 1. Equal consecutive rows are refused because the order is strict. An index built in memory has no name, so the message starts with ".suf" and nothing before it.

The in-memory test index needs real llv records, one for each row i > 0 with lcp at least 255, with llvtab and largelcpvalues set on the virtual tree. Otherwise accessors that consult the records would see a mismatch. The LaTeX refusal test should pin the exact new text, ".suf: entry 3 is n+1, but suffixes start at positions 0 to n", and still expect return code -3 and empty output. Tests of checklargelcprecords should cover a descending row, a row above n, a value below 255 and a value of n.